Some text does not survive a save and load through the CP932 season file. The yen sign and overline come back as a backslash and tilde. The em dash probably does not come back intact either. A name containing a NUL writes a file that cannot be read again. Encoding should either produce bytes that read back as what the player sees, or refuse.

EncodeCp932 checks only that the input is valid UTF-8, then passes it through ToCp932Forms to iconv. The Twins table folds a few characters to the forms CP932 round-trips, such as the wave dash to the full-width tilde. The yen sign and overline have no entry, so the converter encodes them as the ASCII backslash and tilde, and those bytes read back as exactly that. The em dash probably has the same kind of problem, with U+2015 as the form that reads back. Adding these three pairs to the table fits the existing mechanism. It is better than special-casing them in Convert. I still need to check whether the decode side uses Twins and whether anything else depends on its contents.

A NUL is valid UTF-8, so it gets encoded today, but the reader refuses it. I will make EncodeCp932 return false when the input contains a NUL. Silently dropping or replacing it would change the text without the caller knowing. Tests should encode and then decode each new character and expect its full-width twin back. They should also check that a string containing a NUL fails to encode.